When the studio runs a measurement, the method it uses goes to one fixed file in the temp folder, named only after the process. The next run overwrites it and nothing ever deletes it, so a stored run's data points to a method that is gone or wrong. A run whose data cannot be saved gives no reason. A language switch also brings back results that an edit of the positions had already cleared from the table. Each stored run should keep the method it used beside its data. Failures should say why, and cleared results should stay cleared.

Today `StudioWindow::Measure` writes the method to a path built from `QDir::tempPath()`, "orvevizari-studio-method-" and the application pid. It passes that path as `options.methodPath` and never removes the file. When a runs folder is set, it asks `loader::NewRunDataPath` for a data path and takes the complete base name as `dataId`. The stored run records where its method came from, and the tests read that back as `methodFile`. That record names a file the next run in the same process overwrites. So a stored run cannot be trusted to lead back to its method, and the temp folder collects stale files.

When a runs folder is configured, I want the method saved next to the data, as the data file's base name plus ".method.json", and kept. The run and its method then travel together. Without a runs folder there is nothing to keep, so a `QTemporaryFile` gives a unique name instead of the pid-based one. I turn off its auto-remove, because the object goes out of scope before `kvdova::SaveMethod` writes to the name. I also considered just making the temp name unique and leaving it in place. That still leaves the stored `methodFile` pointing at a file nobody looks after.

`NewRunDataPath` is changing to reserve the file by creating it empty. Two runs in the same second then get different names. Because of that, `Measure` has to set `options.overwrite`, or the run would refuse the file it just reserved. The reservation brings a new cleanup duty. If the run ends without writing data, an empty file sits in the runs folder. So I hold both paths in a small struct whose destructor runs however the attempt ends, including when `Attempt` catches a throw. The destructor removes the method file unless it is marked to keep. It removes the data file only when its size reads as zero without an error. If `file_size` fails, the error code is set and the file is left alone rather than deleted on a guess.

The "could NOT be saved" text names the path but not the cause. `RunMeasurement` already writes to the log stream, so I append its text to that message. I strip trailing newlines first, so the status bar line does not end in a break. The command-line side is gaining reasons for the result table in the same spirit, through `tableError` and the new `why` parameter of `SaveResultTable`.

`SwitchLanguage` rebuilds the page and restores `shownData_` into it. An edit of the positions empties the "KVSResult" grid, but `shownData_` still holds the old results, so a switch brings them back. Before the restore I look the grid up on the current page. If it is missing or has no rows, I reset `shownData_`. The existing case still holds: a switch right after a run keeps its results.

Tests should pin down several things. After a run into the runs folder, a file with ".method.json" in place of the data's extension exists. The stored `RunInfo` "methodFile" equals that path. The "data saved to" text is still present. For the language switch, edit a position so the result grid has zero rows, switch, and expect the grid to stay empty. A run-path test should check that `NewRunDataPath` leaves an empty file behind and that the next call in the same second names another existing file. The bad-catalogue test should use a per-process name so parallel runs do not collide.